Luma deblocking currently has a single scalar entry, and its per-segment filter decision is locked inside it. A vectorised luma deblocking kernel is wanted alongside the other SSE2 kernels. It must make exactly the same decisions as the scalar code, because any drift changes the decoded pictures.

The decision needs to be computable on its own for one four-line segment. That means reporting no filter, strong or normal filtering, and whether the second sample on each side is modified. Other kernels can then share it instead of copying it. The scalar path must behave exactly as it does today.

Today deblock_luma_scalar does two jobs in one body. It reads lines 0 and 3 of the segment and computes dp0, dq0, dp3 and dq3 from second differences. It returns early when dpq0 + dpq3 >= beta. It then takes the strong decision on both lines and compares dp0 + dp3 and dq0 + dq3 against (beta + (beta >> 1)) >> 3 for second_p and second_q. Finally it loops over four lines and calls strong_line or normal_line. Only the filtering is worth vectorising, since the decision is a handful of scalar reads per segment. A SIMD kernel would otherwise have to copy the decision, and a copy could drift from the scalar code.

I'll split the decision into its own function, decide_luma_edge. It takes the same q0, step, pitch, beta and tc and returns a small LumaEdge value holding a filter kind (None, Strong, Normal) and the two side flags. It only reads samples, so the pointers become const. It lives outside the anonymous namespace so another translation unit can call it. LumaEdge and the declaration need to go in a shared header.

Keeping a separate bool for "strong" and returning a tuple would also work. An enum with None makes the early exit explicit, though. One detail matters there: the early return yields a default-constructed value, so the header must guarantee that a default LumaEdge has filter None. That needs either a member initializer or None as the zero enumerator. The scalar function then asks for the decision, returns on None, and runs its unchanged per-line loop. Since the alias s no longer exists there, the loop passes step directly.

Behaviour must stay bit-identical. The thresholds, the strict comparisons and the fact that only lines 0 and 3 feed the decision all carry over as they are. The test I want compares the tested kernels against the scalar ones over random cases. It covers luma and chroma, edges across columns and across rows, and buffers of exactly the needed size so out-of-range reads show up. The samples should be both smooth sides with a step, so that the strong, normal and none branches and both side flags are all reached, and plain noise.